MyDatabase has become one large class that every repository calls directly for every table's SQL: project rows, card rows, tags and config. The project repository should reach project-related tables through a narrower, project-focused access layer, so that the database class stops being the home of all queries.

Right now ProjectRepository stores only a MyDatabase reference and calls project and membership queries straight on it: watchListProjectRows, retrieveProjectsById, createOrUpdateProjectRow, deleteProjectWithMetaCards, listProjectIdsOfMetaCard and so on. The test file and MetaCardRepository are moving to per-area wrappers too, such as CardTables, TagTables, ConfigTable and AllCardsReader. So the project side needs a ProjectTables member, built from the same database in the constructor's initializer list. I keep m_database because the watch lambda captures a raw MyDatabase pointer. Inside the lambda it builds a temporary ProjectTables(*database) for the counts query rather than capturing the member. That probably keeps the callback free of any dependence on the repository's lifetime.

The header needs to include store/ProjectTables.h. The .cpp switches every call to m_tables and uses the free functions projectFromRow and toProjectRow from RowForms in place of the Project member conversions. The logger call becomes lazy. Tests should pin down that listing, counting, renaming, the duplicate-name check and deletion behave as before, and that the change counter still increments.